The pdv and drivers simulator commands each carry their own copy of the same session logic. Each creates its reply queue, waits for the module's input queue, sends the prepared messages, collects replies and fails if too few arrive. Each also has its own copy of the option-table parsing loop. The copies are already drifting apart, for example in their failure wording. I want one shared implementation used by both commands, so that a fix or new behaviour lands in one place and new simulator commands can reuse it.

Today CmdPdv and CmdDrivers each do the same steps. They call NV_MsgQueueCreate on the queue they read, print "reading", open the module's queue with AbreEscritaComEspera, loop through EnviaEmbaralhado with a "sent N: M bytes" line, then call RecebeMensagens and fail when fewer than the requested count arrive. Apart from the failure wording, the only differences are the label, the two queue names, the message vector, the count, the wait, the callback and its context. Their LeOpcoes loops are the same too, apart from the option struct type and the "pdv"/"drivers" prefix.

I'll add ExecutaSessao to the shared simulator source. It takes a SessaoSim that holds exactly those differing parameters, with the message list as a pointer to the caller's vector. Both commands then end in a single call. I'm choosing a struct over a long argument list because a brace-initialized call reads clearly at the call site. The queue owners stay NV_MsgQueuePtr, so every early Falha return still closes whatever was opened. This file now needs <cstdio> for printf. The failure texts become generic: "message" instead of "request" or "envelope", and the wait is printed as %d now that it arrives as int. On the option side, a templated OpcaoSim<T> table with LeOpcoesSim replaces both local loops.

Edge cases: an empty message list must skip opening the writer entirely, and a count of zero must never fail. Tests should pin both. They should also cover a missing module queue failing with the label and queue name, and a short receive reporting received, expected and ms.